When the IDE loads our plugin through its own class loader, frames never reach the registered Java receiver. The engine's thread finds classes only through the system class loader, so it cannot see the receiver's Rect class. A receiver loaded by any class loader should get every frame, and the tests should show this for both loaders.

Today the receiver is kept as a bare global jobject in g_obj. On every frame, the dispatching thread looks up onVYNBufferReady and then does FindClass for the Rect class itself. A thread the engine attaches resolves classes through the system class loader only, and a plugin's classes are not on that path, so the lookup fails and no frame is delivered. I will do the lookups once, on the Java thread that registers the receiver, and keep the method ID and a global ref to the Rect class next to the receiver object. A pending error from that lookup has to be cleared at registration, because Java is still running on that thread. A frame can run the lookup again on its own thread to report the failure there. A replaced receiver is still never freed, since the engine may be using it.

This changes the fake-JVM unit test. The fake now needs ExceptionCheck and ExceptionClear, and in the no-method case the receiver's class local ref is deleted twice, once at registration and once at the frame. So deletedLocalRefs should be 2 and detach should still be 1. The Java child-process tests should run each frame scenario under both the system class loader and a plugin-style class loader.